In the flight editor, the From and To airport drop-downs show only one column when the airport lookup setting is Name, ICAO or IATA. That column is the field the flight stores. A pilot who looks airports up by ICAO or IATA code sees a bare list of codes and cannot tell which airport each one is. The lists should show two titled columns: the stored field first, then the field that identifies the airport, such as the name beside the ICAO code. Picking a row must still store the first column. With the lookup setting at 0, the lists stay one plain column.

Right now fillLookupLists fills wwDBLookupCombo2 and wwDBLookupCombo3 in one of two ways. In one branch it uses nxQuery2 and nxQuery3. In the other it uses nxTable4, passing only the index of AirportLookupFields[0] to the shared fill helper. AirportLookupFields already carries four entries: the key field, its width, a second field and its width. For setting 2 that is ICAO with 6 and NAME with 20. The second field and both widths are never used, so the combo's list shows the key column and nothing else. That one-column list is the complaint.

I plan a separate helper for the airport combos and leave the generic fill alone, since the other lookups still want a single column. The helper swaps the combo's view for a QTreeView, without root decoration and with its header left visible. It turns the combo's standard model into two columns titled with fields[0] and fields[2], then appends one row per record of the source with the key value and the descriptive value. QComboBox takes its text from model column 0 by default, so a pick still stores the key. Column widths come from fields[1] and fields[3] in average character widths, with a little slack. The view's minimum width covers both columns plus a scrollbar, so the popup isn't clipped to the combo's width.

Some edge cases need care. The helper can run again when the setting changes or the editor refills. So it must reuse an existing QTreeView instead of stacking new ones, and it must call clear() before resetting the column count and header labels. Filling should keep the text the user has already typed and must not emit change signals, so I save currentText, block signals, set the index to -1, and restore the edit text. If nxTable4 isn't open, the lists should still get their titles but no rows, not a lookup of fields that aren't there. fillAirportLookup reads fields[0] to fields[3] with no check, so it relies on the setting branch always supplying all four entries. That holds for settings 1 to 3 as the test pins them.

The editor file needs new includes for QTreeView, QStandardItemModel and QScrollBar. The lists are filled when the editor shows, so the test has to call show() before it inspects them.

The existing FlightEditorTest case AirportLookupFollowsTheLookupSetting should be extended. First it inserts a known airport into LOGBOOK8 (GATWICK, EGKK, LGW). Then, for each setting and for both combos, it checks the following. Setting 0 still gives a one-column model. Settings 1 to 3 give a QTreeView with a visible header, titles matching the two field names in order, and a first row showing the right pair. For setting 3 that is LGW and GATWICK. Finally, combo->itemText(0) must equal the first column, since that is the value a pick stores.